The declarant form should be usable with the keyboard alone, as on the old desktop, and nothing checks today that it is. After the RUC, an arrow key on the option between company name and person should choose the kind and move to that kind's first field, just as a click does. Enter should step through the name fields, Alt+G should save, and Alt+C should cancel, asking about unsaved changes first. Data-entry staff work without the mouse, so a person must be registerable end to end by keys, and that must stay true.

The form's existing tests already cover Tab, Enter and Escape on txtNumRuc: Escape asks one question and, once answered, the dialog closes rejected. The rest of the keyboard path is not covered. That includes choosing between optDesc_0 (razón social) and optDesc_1 (persona), moving through the name fields, and the access keys of Grabar and Cancelar. The keyboard handling itself is probably shared across windows, so this file only needs to pin down how that shared behaviour shows up on this form.

The first test registers a person start to finish. I type the RUC and press Tab, which should land on optDesc_0. From there I go back and forth: Right chooses persona and puts the focus on TxtApePat, Up returns to razón social and TxtRazon, and Down chooses persona again. Before each arrow I put the focus back on whichever option is checked, because choosing moves the focus on to a field. Without that, the next arrow would land in a text box. With only two options, Up from persona goes back to razón social and Down goes the other way, so both directions get exercised. I check every step inside a loop over a small table and tag each failure with the expected field's name, so a broken step is easy to spot.

Next come the names. I type the paternal surname and press Return, then type the second surname into whatever widget holds the focus. That avoids hard-coding the maternal field's name and tests what Enter actually does. After the second Return the focus must be on txtNombre1. I call processEvents after each Return in case the focus move is queued. Alt+G then saves. No message box may appear, the dialog must close accepted, and the declarant row for 10406790288 must exist once, with Tipo_ingreso 2 and Nombre stored as "QUISPE ROJAS, JUAN". Checking the stored row proves the arrow choice really went through, not just its look on screen.

The second test covers Alt+C. After typing one digit into the RUC, pressing Alt+C must ask exactly "¿Los Datos del Declarante han sido modificados, desea guardar los cambios?". When the answer is No, the dialog must close rejected. This is the same outcome as Escape but reached through the access key, and it also shows that the key works while the focus sits in a line edit.

These tests need the QApplication header for QApplication::focusWidget. They reuse the fixture's abreNuevo, teclea, campo, control, declarante, textos and cerradaCon helpers, so no new helpers are needed here. The other windows' tests and the generic keyboard tests carry their own cases. Here I pin only this form's field order and its two access keys.